Copy and ReadAll each carry their own copy of the same read loop. It reads a file descriptor in 64 KiB chunks, retries on EINTR, and separates a read error from end of file. Because the loop is duplicated, any fix or change to how reads are handled has to be made twice, and the two copies can drift apart. I want a single shared read loop that both functions use. Behaviour must stay as it is: same error reporting, same EINTR handling, and Copy still stops as soon as a write fails.

Copy and ReadAll currently run the same loop. Each one reads into a 65536-byte stack buffer and retries when read returns -1 with EINTR. On any other negative return it sets ok to false and breaks, and on zero it breaks with ok unchanged. The two differ only in what they do with a chunk. Copy passes it to WriteAll and breaks with ok false if the write fails. ReadAll appends it to the output string. The problem is the duplication, not a bug, so the shared helper has to keep these exact outcomes.

I will write a small template in the anonymous namespace, next to WriteAll. It takes the fd and a callable that receives each chunk and returns whether to continue. The helper returns true at end of file and false on a read error or when the callable refuses a chunk. This one boolean covers both callers. Copy's lambda returns WriteAll's result, and ReadAll's lambda appends and returns true. I prefer a template over std::function because it avoids type erasure and allocation, and the loop only lives in this file. I also thought about keeping ok and a break-based structure, but early returns read more clearly and give the same result.

Copy still runs fsync and close on out after the loop and combines their results with ok, so the error accumulation stays as it is. ReadAll still closes fd and returns ok. Tests should check that ReadAll returns full contents larger than one buffer, that an empty file gives true with an empty string, and that Copy reports false when the destination cannot be written, for example a full device, if the test setup can arrange one.